The connection log records date, times, pulses, cost and service, but nothing about how much data each connection moved. Users want every logged call to keep the bytes received and sent, and the log table to show the combined traffic with a breakdown on hover. Where the counters could not be read, the value should show as unknown. Older log files must keep working.

Right now LogRow stops at secondi, inizioUtc and collegamento, and StoredFigures carries only cost, pulses and seconds, so open, checkpoint and close have no traffic to write. I'll add two optional fields to both structs, byteRicevuti and byteInviati. Keeping them separate rather than storing a single total leaves room for the tooltip's received/sent split. Both are optional, in the same way cost and pulses are, so a line whose counters couldn't be read stores NULL and not a misleading zero. The column list, readRow, the INSERT and the UPDATE all have to include the two new columns. The schema upgrade has to add them to older files too, including files that already have inizio_utc and collegamento.

I also need a single helper, trafficBytes, for the table and for any later totals. It returns unknown unless both counts are present and neither is below zero. Otherwise it uses saturatingSum, so two huge values can't overflow. Tests should pin down that one missing side gives unknown, that a negative count gives unknown, and that the sum saturates. They should also check that both older layouts gain all the missing columns and keep their rows.